Bookmark list texts can show a frame field equal to the frame rate, such as "00:00:10:25" at 25 fps or frame 30 at 30 fps. No such frame exists, so these texts should carry into the next second, as the display does. They should also follow the display's active start when it changes.

Today kBookmarkLabelTC uses FrameCarry::Unrounded with a 0.05 threshold. It carries only when the unrounded frame value is within 0.05 of the rate. At 25 fps, 10.98 s gives F = 24.5. That is below the threshold, so nothing carries, and formatting then rounds it to 25. The display tick variant does carry here and shows 00:00:11:00, so the list and the display disagree. The fix is to give the bookmark label the TextAtLeast carry that kBwfStartTC already uses, which carries on the rounded frame text. That is better than tuning the threshold, because any threshold still leaves a band where rounding produces the rate.

Tests should pin down several cases. At 25 fps, 10.98 must carry to 11:00 while 10.979 stays at 10:24. At 29.97 fps the last frame is 29. At 30 fps, 29.7/30 carries to 11:00 and 29.4/30 stays at 10:29. The stored bookmark position must be unchanged by the carry.

Separately, the list should be rebuilt from the stored positions whenever TCOffset changes. That covers the source label click, a typed start, and a time-of-day start being set. A bookmark at position 0 keeps its text, since it reads as never set.